The exact modulus-extension step, used both by the basis extension and by the decomposer's digit split, goes through coefficients one block of eight at a time. For each block it calls the portable block routines for reconstruction and then for accumulating into every target row. There is no way to plug in a wider vector implementation, such as AVX-512 where the processor supports it. We want a faster path chosen once at run time, with a portable fallback. Every implementation must produce exactly the same output words, and all of them should be listable so tests and benchmarks can compare them.

Today both modUpExact and Decomposer::DecomposeAndSplit loop over coefficients in steps of 8 themselves. In each step they call reconstructRNSCentered into a ModUpBlock and then multSum once per target row. The whole per-block loop is spelled out at each call site, so a vectorized kernel has no single place to live. I want one entry point that takes the whole extension pass: source rows, shift, moduli, Montgomery constants, inverses, the ModUpConstants, and a list of target rows. It covers coefficients 0..N-1 in blocks of 8. A kernel then owns the loop and can keep its reconstruction in registers across all targets.

I am adding a function-pointer type plus a named kernel struct, and a portable kernel that is exactly the old loop. Avx512ModUpKernel returns null when the build or the CPU lacks AVX-512F/DQ, and DefaultModUpKernel picks a kernel once in a static. AllModUpKernels lists the available ones. Each target becomes a ModUpTarget holding multSum's arguments. The target list is a fixed array capped at kMaxModUpTargets (32), so callers split longer lists into passes. modUpExact chunks by index. The decomposer collects the Q rows outside the digit and then the P rows, flushes when the array fills, and flushes any remainder at the end. Each pass reconstructs again, which is redundant work for more than 32 targets, but it avoids heap allocation.

A vector kernel also needs the exact fallback for lanes whose floating-point estimate falls inside the untrusted band. So I am moving exactEstimate and kEstimateBand out of the anonymous namespace and declaring them in the header. A test should run every kernel in AllModUpKernels against the portable one and compare every word. It should cover N as a multiple of 8, target counts above 32 so the split happens, both the subtract and no-subtract cases, and inputs near the estimate band.